The decontamination tests declare their refusal table row type under the generic name RefusalCase at file scope. If another test in the same binary uses that name with different fields, the two silently collide. The row type needs a distinct name; the test's behaviour stays the same.

Right now ATakenVehicleAWrongSpotOrNoVehicleEndsTheOrders builds an array of a file-scope struct, RefusalCase, with a name, a vehicle index, an occupant and a dx offset. It then loops over the array with a SCOPED_TRACE per case. The struct has external linkage. If another test translation unit defines its own RefusalCase with a different layout, that probably breaks the one-definition rule. Nothing in the toolchain has to report it, and the tests could misbehave in confusing ways. Giving it a name tied to this topic, KontaminationRefusal, removes the clash.

I could instead wrap the struct in an anonymous namespace or move it into the test body. Renaming is the smallest change, and it keeps the type easy to search for. I'll still check whether other test files use the same generic name.

Inside this test, only the declaration, the array type and the loop variable need the new name. Nothing else in the test changes. The five cases keep their exact values ("taken", the 1 px offset, the free slot, index 70, index -1). The check is that the whole test binary builds and links, and these cases still pass unchanged.